The read-ahead piece reader wakes its threads far too often. Every filled piece and every piece handed out wakes every waiting thread, and on a virtual machine a wake-up costs about as much as reading a piece. Threads should be woken only when they are actually asleep and have work to do.

Today the reading thread and Next share one condition variable, changed_. ReadAheadLoop calls notify_all after every filled slot. Next calls notify_all when it releases its held slot and then waits on the same variable. The reader waits until just one slot is free, so in steady state the two threads ping-pong: each piece costs a wake-up in each direction, often of a thread that is not sleeping at all. I want one condition variable per direction, slotsFreed_ and pieceFilled_, each with a flag saying whether someone sleeps on it, so a notify_one happens only when it is needed.

I also want the reader to sleep until half the slots are free rather than one, so it refills them in a batch. This calls for two small helpers, FreeSlots and RefillSlots. Next should wake the reader only when that threshold is reached.

The destructor still has to wake a reader sleeping on slotsFreed_ when stopping_ is set. The wait predicate must keep checking stopping_. The flags are read and written only under mutex_, so no wake-up is lost. How the threshold behaves with very few slots still needs a look.

Tests should pin down:
- pieces arrive in order across many refills;
- end and error pieces are still delivered;
- Next blocks correctly when nothing is filled;
- destruction does not hang while the reader sleeps.